When an archive entry is within the size limits but memory runs out while it is being unpacked, the reader does not report it like its other refusals, and whatever the decoder holds may be left allocated. A failed allocation during unpacking should become the usual one-line error naming the archive and the entry ("… the entry big.bin does not fit in memory"), with nothing leaked.

The reader refuses damaged or oversized archives with a DIOException whose message starts "the data archive PATH: ". Entries up to the 64 MiB limit pass those checks, though. An allocation can still fail while the LZMA decoder grows the output or sets up its state, and that failure is probably a std::bad_alloc that escapes unconverted. If the decoder's state is freed only on the normal path, it probably leaks too. I can't prevent this with one more up-front size check, because the failure depends on memory that is actually available, not on what the header claims. So unpacking has to catch the allocation failure, turn it into the same kind of refusal with the entry's name, and free the decoder state on every exit path, preferably with a scoped owner rather than a cleanup call at the end.

The test packs a 256 KiB entry. It varies enough across 16 KiB blocks to make the decoder work, yet packs small. The test opens the archive first, so reading the index still succeeds. Then it makes allocations past 64 KiB fail and opens the entry. It restores the limit to SIZE_MAX before asserting, so the test framework can allocate again. It pins down the exact message, and it relies on the end-of-program leak check to catch decoder state the failure skipped.